The reply delay is meant to hold every reply back by the configured time, but a reply can leave slightly before that time is up. Anyone measuring the delay, or relying on it to be a lower bound, sees replies that arrive too early. Every reply should wait at least the full delay, and replies should keep their order.

Today `DelayLine::push` stamps each reply as due at `clock.elapsed() + delayMs`, in whole milliseconds. `elapsed()` truncates, so a reply pushed late within a millisecond gets a due time almost a millisecond too early. `releaseDue` compares against the same truncated clock, and `armForFront` starts the timer with a millisecond interval built from those values. So a reply can go out up to nearly 1 ms short of the delay. Adding a fixed extra millisecond would hide this, but it would over-delay every reply. A precise timer alone would not help either, because the truncation is in the bookkeeping. I'll keep the due time in nanoseconds from `nsecsElapsed()` and rename the field in the header to `dueAtNs`. I'll round the timer interval up to whole milliseconds so the timer is not set to fire before the due time.

`delayMs` is an int, but multiplying it by a qint64 constant keeps the product in 64 bits. If a coarse timer still fires early, `releaseDue` checks the real clock, so nothing is released before it is due, and it probably re-arms for the front reply. The zero-delay path that emits right away is untouched. The header comment should now say "at least". A test should write a frame, wait until it has been written, and check that the first reply byte comes no sooner than the delay measured in nanoseconds.